The image filters report progress as hard-coded Japanese display strings, and a periodic row tick shows up only as an empty string. Callers and tests must compare raw text to know which stage they are in. Progress should report which stage is running, not finished text, and display wording should be decided by the caller.

At the moment, reportStage takes a ProgressTextEvent and passes it a std::string, and each filter hands in its own Japanese literal. Examples are "シャープ処理中" in sharpen, "輝度範囲取得中" and "輝度調整処理中" in prepareNormalization, and the shared kStageText in the conditional-average filters. reportRow fires on rows where y % 100 == 0 and sends an empty string. That empty string is an implicit "row tick" signal, and the tests rely on it by checking text.empty(). I want to pass a ProcessStage value instead, with ProcessStage::row for the tick. I prefer an enum to keeping strings and adding a flag, because each stage then has one name, and it also lets this header drop its <string> include.

Every filter signature has to move to ProgressStageEvent, and so does GProcess::onProgress together with its private progress helper. The tests' callbacks then take a stage and turn it into text through processStageText. This probably needs a look: processStageText must map row to an empty string, or the existing assertions that use text.empty() will break. Tests should confirm that each filter still reports the same stage sequence and row ticks at the same points, in both the plain and 3DNow variants.